The trailing comments in the table of cases in the NavigationPolicy test that checks which builds' pages show as the top document are padded out of line with what the project's formatter produces. Re-running the formatter would therefore churn this file. The spacing should match the formatter's output so it stays stable and reviews stay clean. The test's behaviour must not change.

The `cases[]` table in `ShowsOnlyTheBuildsPagesAsTheTopDocument` pairs a URL with the expected `show` value. Some entries carry a trailing comment: the settings, docs, modes route and assets folder rows, the percent-encoded `s%77.js` row, and the `manifest.webmanifest` row. Several of these comments are padded with extra spaces before the `//`. That is wider than the two-space gap a clang-format style leaves before trailing comments. Probably the formatter would pull the true-case rows into a tighter shared column. It would also leave the lone `s%77.js` comment with just two spaces, since that row is not grouped with its neighbours. The `manifest.webmanifest` comment already sits with two spaces and does not move.

I only touch whitespace. Every URL string, boolean and comment text stays as it is, so the table and the assertions over it behave the same. I won't realign anything by hand into a layout the formatter would undo. Nothing else needs to change, and the existing test still pins the policy as before.